The agent rewrites its whole state to the store at every poll and pays for a full synced commit each time, even when nothing has changed. A poll should cost almost nothing. A crash may lose the last few polls but must never lose the store file.

Right now `OpenForAgent` only sets the busy timeout and creates the schema, so every commit uses the default rollback journal and full sync. On top of that, `TStatePublisher::Polled` calls `Write` with the whole agent record and the queued runs at every poll. I'll open the store in WAL mode with `synchronous = NORMAL`, so a commit is appended to the log and not flushed. A crash then loses at most the last polls. I'll also add `Touch`, which updates only LASTPOLL for the instance and returns whether a row was matched. The publisher calls it when nothing changed. If it returns false because the row is missing, the publisher falls back to a full `Write`.

The publisher also needs a changed flag and a refresh interval that stays well inside the reader's not-responding threshold. `Ended` must force a write. WAL leaves "-wal" and "-shm" files next to the database. Because of that, the test that makes the store unreadable by overwriting the file probably needs to remove those files too. It should make the path a directory instead. Tests should pin down two things: an unchanged poll updates only LASTPOLL, and a missing row gets a full write.